Memory writes reach the store from several places: checkpoint markers, session capture, the salience pass, and the remember and save-context tools. Today each of these calls passes only the database connection. All of them should instead use one write state that the caller owns, so every write path goes through the same state.

Today consumeMarkers builds a body for each marker and stores it with storeCaptured(connection, capturedWrite(...)). It then inserts the checkpoint row, and a forgotten exchange still uses up the marker. storeCaptured is about to take a store::WriteState& beside the connection, so consumeMarkers has to receive that state and pass it on. The same holds for captureSessionMessages, autoCaptureSession, captureEndedSession, completePendingCaptures and the salience pass. I could have consumeMarkers make a local state, or reach a static one. I prefer a reference from the caller, because then one hook or server run shares a single state and tests can supply their own.

I put the parameter right after the connection, to match the other capture signatures. It gets no default, since the caller owns the state. Callers must be updated: captureEndedSession passes its state through, and the Stop hook path probably calls consumeMarkers too, so it still needs a look. The marker behaviour itself stays as it is. A test should check that consumed markers still store one checkpoint memory each, and that the count returned is unchanged.